The quick "plainly simple" test for a loop spends real work on loops it will reject anyway. Today it starts building segments, measuring lengths, square roots included, and pushing into a buffer before it has confirmed the loop is a closed, finite run of lines. Most loops that fail the test do so because an arc record turns up early, so that early work is thrown away. The rejection should cost next to nothing: the loop's entries should be checked up front, and the segment work should be done only for loops that pass. The answers the test gives must stay exactly as they are.

At present `segments_of` does two jobs in one pass. It checks the loop: dimension 2, both coordinate arrays present, at least four entries, first point equal to last. Then, at each index k from 1, it rejects on an arc marker or a non-finite coordinate, and otherwise pushes a segment with its length into `w.segments` while tracking the longest. So a loop with an arc record at, say, index 50 has already built 49 segments with a sqrt each before it is rejected. `loop_plainly_simple` calls it first and bails on false, so all of that work is wasted on the common rejection path.

My plan is to split it in two. A `closed_lines` predicate does the same header checks and the same per-entry scan (`pk_is_marker`, `std::isfinite` on x and y), reading entries only. `loop_plainly_simple` calls it before it even fetches `scratch()`. Then `segments_of` runs only on loops already known to be valid, so it no longer needs a failure path and can return the longest length directly rather than through an out-parameter. Since the count is known by then, I can `resize` the buffer to `count - 1` and fill it by index instead of clearing and pushing. That is a small win on its own, and count - 1 is at least 3 because the check requires n ≥ 4. The other choice would be to keep one pass and move the marker check ahead of the segment work at each step, but that still does the segment work for every entry before the first marker. Splitting the scan is simpler and makes the early-rejection cost plainly minimal. The price is that accepted loops are read twice, which is cheap next to the band and pair tests that follow.

The behaviour has to stay identical. The loop bounds match, so the check still covers k from 1 to n−1 and never looks at x[0]'s marker status. Segment k−1 still runs from point k−1 to point k, and longest still starts at 0.0 and takes the max. Any other callers of the old three-argument `segments_of` need a look, because its signature changes. They must now call `closed_lines` first.

Tests should pin down the unchanged results: rejection for an arc marker early or late, for NaN or infinity in either coordinate, for open loops, for fewer than four entries, for a wrong dimension and for null arrays. They should also check that valid loops still get the same clearance-driven verdict, and that reusing the scratch buffer after a longer loop leaves no stale segments.